A scheduled daily SMS broadcast run headlessly sends attendance notices even on days the school office has recorded as holidays. Parents then get meaningless "absent" messages. On a recorded holiday, the unattended daily run should send nothing, log why, and end normally.

Today startBroadcast declares the fields, loads today's rows with Broadcast::load and goes on to send them, with no notion of the school calendar. On a holiday the day rows are probably empty or all missing, so every student would look absent. I need a check before loading. Broadcast gets a helper that returns today's holiday name for a daily broadcast and empty for any other kind, because a monthly recap still makes sense on a holiday. The interactive window needs the same check on its send button. Putting the check in Broadcast lets both callers share it, so neither has to query the calendar on its own.

The calendar lookup can throw AppError, so it goes inside the same try block as the load, and a failure ends with exit code 2 like any other load error. When a holiday is found I skip load, log the oneLine'd holiday name and finish(0). A holiday is an expected outcome, so the scheduler should not treat the run as failed. Tests should pin this down: a daily run on a holiday sends nothing and exits 0 with that log line, a monthly run on a holiday still loads, and a calendar error exits 2.